Form timers with the same interval that were started at different moments still tick at different moments, unless they happen to fall within 5 % of each other. A clock with several one-second timers then wakes the program several times a second. Timers of one period should tick together on a single wake-up, in a predictable order.

Today a single `TimerHub` keeps, for each `FormTimer`, its own due time, measured from when that timer started. It arms one precise single-shot timer for the earliest due time. When that timer fires, it fires every entry that is due within `interval / 20` of now, sorted by due time and then by sequence. Because each timer keeps its own phase, two second timers started half a second apart never share a wake-up. So the documented promise that a second costs one wake-up only holds by luck.

I will replace the hub with one repeating precise `Beat` per interval, kept in a static map of `QPointer`s and parented to the application. Joining a beat moves the member to the end of the list, and leaving it stops the timer once the beat is empty. This drops per-timer phase, the slack rule and the loop that skips missed due times. The cost is that a newly started timer first fires on the beat's next tick, which can be sooner than a full interval. The "starts the count afresh" sentence in the header still needs a look against that. The class documentation must now describe start order instead of due order, and the friend declaration must name `Beat`.

One edge case needs care. A handler may delete a member that comes later in the same beat, so `fire` must not call that member. The test should check two things: timers of one period fire together in start order, and a timer deleted mid-beat never fires again.